Several test files each carry their own copy of the logic that reruns a test inside fresh Linux namespaces and reports the child's verdict. The copies differ: some ignore a child's skip, and none checks that the child really passed its test. Tests should share one helper with consistent skip and failure handling.

Today the ftpcli links tests have Inside and RerunInside under their own environment mark. The address source tests have RunningAsChild and RunInNamespace. The address watch test inlines the same steps. Each takes UnshareFlags, skips with NamespaceSkipReason when namespaces are not permitted, calls RerunCurrentTestUnshared with its own marker variable, and checks the exit code. Only the ftpcli copy turns a child "[  SKIPPED ]" into a skip. The address tests would quietly pass a child that skipped. None of them notices a child whose filter matched no test, which still exits 0.

I am moving one version into the shared unshare helpers. It uses a single marker variable for being inside a namespace. The skip check propagates, and I am adding an extra expectation that the output reports one passed test. setUp comes first with a default, and namespaces default to "n", because most callers want only the network. The "nm" callers pass their bind-mount setUp and the namespace letters explicitly. Every caller still needs to be converted, with the argument order swapped in the ftpcli tests. I also need to check that RerunCurrentTestUnshared's filter picks exactly one test, so the passed-count check holds.